The headless command-line tool cannot bring a receiver image's transponder table up to date from the transponder lists people actually keep. The common forms are a satellites.xml file or a dvbv5 DVB-S channel file. Today every frequency has to be fixed by hand. Users want three things: to list what satellites a transponder list holds, to update one satellite of an image from one of them, and to write an image's transponders back out as satellites.xml. They want a clear report of what changed. A bad list, or an update that does not fit, must be refused and leave the image untouched.

The help text lists the commands, and the backup paragraph names every command that writes over an existing file: convert, edit, demo, upload, export, import, apply-order and check --repair. None of them reads an outside transponder list. I am adding three commands. sources LIST only reads, so it takes no backup. transponders IMAGE LIST OUT and export-transponders IMAGE OUT.xml both write, so they have to join that backup paragraph, and --no-backup then applies to them as well.

Matching is the real design question. Frequencies in published lists drift by a few hundred kHz, and lists use circular polarization where the image may carry linear. So a transponder of ours matches the list's nearest one of the same polarization within 2 MHz, with L counting as H and R as V. Each list entry matches at most once, so two close transponders cannot both claim it. A match whose symbol rate, rounded to kS/s, or whole MHz differs is updated in place, which keeps its channels. Deleting and re-adding would lose them. Removal is opt-in through --remove-missing, since a partial list must not silently wipe channels. When removal happens, it goes the way Delete Transponder does, and the report names the deleted channels. DVB-S2 entries are skipped unless --include-s2, and so are values a record cannot carry.

The source is chosen by position first and then by name. A dvbv5 file has no satellite position inside it, so I take the position from the file name when it gives one, such as Astra-19.2E. If it gives none, --source supplies it. Refusals come before any write. A list that breaks a rule is refused with its line and the reason. A missing source is refused. More additions than the transponder table has room for are refused as a whole, and the message says nothing was changed. All these messages go into the translation table. The existing "not a number from %3 to %4" text now also serves list attributes and keys, so its translator comment needs widening.

Export takes each position from the satellite's name, such as ASTRA 19.2E or THOR 1W. Satellites whose names give no position are left out and named on stderr. Tests should pin these points: export followed by read-back gives the same transponders; the 2 MHz boundary and the at-most-once rule hold; L/R fold to H/V; a refused update leaves OUT unwritten; and the --json report keys match the help text exactly.